When the component answers a mass-list request with a point count larger than the array it actually returned, nothing verifies that the reader treats this as a failed answer. I want coverage through both reader kinds: the usual "Error getting mass list data for scan.N" message, the list left invalid with no peaks, and nothing read past the array.

The ScanValues suite already has FailedMassList, which checks the stderr line and that the list stays invalid with a null peaks pointer. But that case doesn't exercise a count larger than its array. To provoke that, I need a component whose answer is otherwise genuine but whose reported size is off. The recording wrappers are the natural place. RecordingControl can add an offset to the last argument after forwarding kDispGetMassListFromScanNum, and RecordingInterface can add it to *size after the inner GetMassListFromScanNum. That is better than building a separate fake, because the real component still supplies the array.

I give both register functions an extraPoints parameter defaulting to 0, so existing callers keep their behaviour. The fixture gains a CallLog in the session directory. The new test registers the wrapper that matches GetParam() with one extra point, then makes and opens the reader, requests scan 2 with filter "ms2", and pins the message text, list.valid false and a null peaks. Whether the reader itself already rejects this still needs a look. Separately, the ComponentError cases get a PrintTo so their parameters read well in output.